When a data file is sent to the register, a line holding only spaces or tabs is not passed over the way an empty line is. It is read as the start of a record, and because a short line lets a field carry on into the next line, the register receives one record made of blanks, a line feed, commas and the next record's start. A letter in a number field also gets through. Blank lines should be skipped like empty ones, and a file whose fields hold the wrong characters should be refused before the register is called.

Today readRecordLine skips a line only when lastLineEmpty says it is empty or a lone LF, so a line of blanks counts as a record. In the to-register direction, ensure simply calls readLine when the current line runs short and checks the count again. The field therefore takes the newline and the next line's text as its own data. lineUsedUp only compares m_position with m_end, so trailing blanks keep a record open. Fixing the blank-line test alone is not enough, because the run-on in ensure is what turns such a line into garbage in the register.

I will replace lastLineEmpty with a general blank test over a range, counting space, tab and LF, and use it both for skipping lines and for lineUsedUp in the to-register direction. ensure must then keep a field on its own line. The only exception is the very start of a record: if the current line holds nothing more, it may move to the next line that holds something. A new m_atRecordStart flag tracks that, and nextRecordLine wraps the skip. For character checks I will add a hexadecimal test, a copy that writes hex letters in upper case, and a badCharacters result that is InputTooShort when going to the register and RegisterSideFile when going the other way. Damaged call records in the to-text direction appear as "0" plus nibbles from "0" to "?", and those must still pass through untouched. While I am in fill, I also need to handle a text block that is just a lone CR. It adds nothing until the next block arrives, so fill has to keep reading until something is added or the input ends, instead of reporting that the input has ended.

The test should send a file with blank lines before and between records, and check that exactly the three sample records arrive. A second file with a letter in a number field should come back as 12 with no second connect.